The real-movie tests assume every H.264/H.265 reference file uses 4-byte NAL length prefixes. Some media sets are rewritten with 2-byte and 1-byte prefixes, so these tests fail or give no coverage for them. The expected prefix size should follow each set, so the shorter prefixes get tested too.

Right now the movie query test checks `moov->getAVCOneNALUSizeLength()` against a hard-coded 4u, and the sample-description test does the same for `avc1NaluSizeLength()`. That holds for the ordinary recordings. It is wrong for the mux2 and mux1 variants, whose avcC/hvcC records declare 2-byte and 1-byte length fields. The parser is probably fine and it is the expectation that is wrong. One option is to skip those variants, but that would drop exactly the coverage we want.

Instead I give `MediaSet` a small helper that maps the variant name to its prefix size: 2 for "mux2", 1 for "mux1", and 4 otherwise. I use it in both tests so the knowledge lives in one place next to `resolution()` and `highRate()`. The default of 4 keeps every existing set's expectation unchanged. The test should pin down that each set's declared length field is parsed exactly, including the 1- and 2-byte cases.